When the database engine queues inserts and updates into parameter arrays, the batch log records statements before they are actually sent. If a queued row later fails, the log shows lines for work that never happened, and the failure message appears far from the statement that caused it. The log should read as if every statement had run at once: lines only for work that was sent, and the failure right after the failing statement, on every engine.

Today WriteLog escapes and appends each line directly to LogLines, whatever the engine is holding back. OdbcStatement::Execute queues rows for an array, so a log line written after a queued execution can be saved even though that execution has not reached the server. When Flush later throws, RunUnitOfWork rolls back and logs the failure after lines that describe work that never took effect. My plan is to number executions on the connection (ExecutionsStarted, FirstExecutionHeldBack) and have EDBEngineError carry the number of the failed one. For array executions that number comes from FailingRow, which uses the row marked SQL_PARAM_ERROR. The SQLite driver marks none, so it falls back to the processed count. WriteLog holds a line in a deque, tagged with the execution count at logging time, when lines are already held or an execution started so far is still held back. Held lines are released once every execution up to that count has been sent. On error, CutHeldLog writes the lines up to the failed execution and drops the rest. I could instead flush the engine before every log line, but that defeats the parameter arrays.

There are a few edge cases. An error that names no execution writes every held line. After a cut, the executions still held are void until nothing is held, which HeldLogCut tracks. A slowly filling queue could hold a whole step, so I cap the held lines at kMostHeldLogLines, force FlushPendingWrites, and then write them. CloseLog has to drain the rest. A test should queue several rows, make one fail, and check that the log ends with the failing statement's line and then the failure text.